The typing line on the control console has no test. Typing there should work in two ways. First, letters that narrow down to one order offered by an option, and then to one of that order's parameters, should run that order on the option. Second, words that match no order should go to the options as free words when Enter is pressed. Nothing checks either path today, so a regression in how typed letters are matched or delivered would go unnoticed. The test option also cannot offer any orders yet, so it cannot be used to exercise this.

The startup tests already drive the real program with a desk backdrop, a program fixture and a test option DLL. That DLL records every envelope it receives into received.txt. It answers every call with a plain `<result>OK</result>`, so an option built from it never lists any functions. The console's matching logic has nothing to match against, and there is no way to check from the outside what typing does. So I need two things: a way for the test option to offer orders, and a startup test that types into the console.

For the option, I'll let it read a functions.txt from its own folder, with lines of the form ORDER=param,param. When the incoming witchcraft mentions GETFUNCTION, it looks at the `<type>` of the request. For ORDER it lists every order name. Otherwise it lists the comma-separated parameters of the named `<order>`. The items are numbered from 1 and wrapped in `<function><items>…</items></function>` after the OK result. If the file is missing or nothing matches, the reply stays exactly as before, so existing tests that use this DLL keep their behaviour. The per-folder file keeps each test's option data local and avoids adding configuration to the DLL itself.

For the test, I set CONTROLWINDOW to 1 and register one option, "gamma,1". I copy the DLL into option\gamma and give it a document.xml and a functions.txt with SING=loud,soft and SHOUT=*. The two orders share a first letter on purpose. "s" alone is ambiguous, and "si" picks SING. "l" then picks loud over soft. Then I type "hello". Neither order starts with "h", so it cannot match and should be treated as free words, sent when Enter is pressed.

I'll drive input with SendInput rather than posting messages, so the real focus and keyboard path is exercised. First I click the centre of the console's line control, dialog item 3, to give it focus. Virtual-key codes for letters are the uppercase ASCII values, so the letter helper uppercases each character. After each key it pumps the backdrop briefly. Delivery to the option is asynchronous, so I poll received.txt a bounded number of times. I search for the expected line with a trailing newline so that a prefix of a longer record cannot count as a match. At the end the test closes the program through the same WM_COMMAND 8195 the other tests use, and waits for it to exit. The file now needs cctype and filesystem.

The test should pin down the exact envelopes. One is a FUNCTION EXECUTION from MASCOT carrying order=SING and param=loud. The other is a NOTICE EXECUTION marked NOTSUPPORTED carrying word=hello. This fixes both the matching, including the shared-prefix case, and what free words look like on the way out. If the console's current behaviour differs from this, the console code will need a look alongside the test.